Several placeholder interface images are drawn as the wrong kind of thing or at the wrong size. A panel's corner close button comes out as wide "OK" and "Close" word buttons. The "Lv" mark before a level's digits, the unlock dialog's lines and About's top band are all drawn as navy fish boards. The music panel's parts are either unsized or far too large, and the stage map's side arrows have no size. On the boards' panel, the close button hangs off the edge. Each of these images should look like what it is and fit where the screens place it.

The file holds two tables. The first maps each interface image name to a drawing kind, a label and a colour. The second is the rule list in interfaceSize, where the first matching name sets the width and height. Going through the screens, several entries describe something other than what the screen shows. ui_button_17 and ui_button_18 are wordButtons labelled "OK" and "Close", but they are the normal and pressed states of one close button at a panel's corner. ui_main_LV_1, bg_jiesuo and ui_box_08 all fall back to fishBoard in navy. In fact the first is the level mark, the second is the unlock dialog's row, and the third is About's band under which the credits scroll.

The fix for the looks is to give each entry the kind it actually is. Both button states become iconButton in kRed with Icon::Close, matching how ui_button_01/02 share one look for their two states. ui_main_LV_1 becomes gold lettering reading "Lv". bg_jiesuo and ui_box_08 become plain navy boards, since things stand on them or scroll under them. A decorated fish board would compete with that content. I keep the existing palette rather than inventing new colours.

The sizes matter as much. bg_jiesuo is now 260 by 170, which is a dialog, not a line. I make it 200 by 50 and size what stands on it: fufei_jiesuo at 56 by 40, then a general "_jiesuo" rule at 40 by 40 for the gem, coin and lock icons. Rule order is the edge case here. If matching is by substring, as the existing rules suggest, "bg_jiesuo" and "fufei_jiesuo" both contain "_jiesuo", so they have to come before it. In the same way, ui_main_LV_1 at 40 by 40 must precede ui_main_LV at 160 by 40, or the mark would take the banner's size. ui_box_08 gets a 480 by 36 strip across the top edge.

The music panel is the largest group. cd_bg is 250 wide because it hides 125 points past the left of the screen, and cd_upbg is 240 by 200. play_cd, pause_cd and next_cd are 36-point buttons. The source buttons ISO_bg and tm33_bg shrink from 300 by 80 to 76 by 44 so they fit side by side, and ipod shrinks from 80 by 120 to 44 by 60. Each button's shadow and glow are its own size, so "shadow" and "glow" also get 76 by 44. Those are broad names, so I still need to check that no earlier asset containing them gets caught unintentionally.

For howtoplay0_bg, the close button is placed 200 points right of the panel's middle. At 400 wide, that puts the button's centre exactly on the edge. At 440, the half-width is 220, so a 36-point button at 200 stays on the board. The close buttons get 36 by 36 so they stay inside the screen at a corner, and button_other_032, the stage map's side arrows, gets 40 by 40.

ui_main_LV_1.png also has to be added to the list of images loaded alongside the other unlock-dialog art, or the new lettering never gets drawn. A test should check interfaceSize for the new names, especially the ordering cases: bg_jiesuo, fufei_jiesuo and suo_jiesuo, and ui_main_LV_1 against ui_main_LV. It should also confirm that a 36-point button at 200 from howtoplay0_bg's middle lies within its half-width.